The tests for the mark finder and the pointer readout pin details that are not behaviour. One test fixes the readout's exact pixel rectangle, its parent widget and the plot's mouse-tracking flag. Another lists hand-picked pixels on the edge of a mark's reach, which duplicates what the randomized comparison with a full scan already covers. Any layout or tuning tweak breaks them without anything being wrong. The suite should check what a user sees: nothing found with no marks, and an empty readout in the window's font at the start. It should stop freezing pixel coordinates.

Right now TheReadoutSitsUnderThePlotAndStartsEmpty asserts that PointerReadout's parent is the central widget and that its geometry is exactly QRect(376, 608, 553, 14). It also checks the font, the empty text and Image1's mouse tracking. ReachIsARoundDiscAndNoMarksFindNothing places one mark at (10, 10) with reach 4 and checks seven individual pixels on either side of the disc's edge, plus the empty-finder case before and after assigning marks. Both tests mix a couple of real behavioural facts with brittle ones.

The geometry check is the worst of these. It restates the form's layout numbers. Moving the readout by a pixel, or resizing the window, fails a test without breaking anything a user would notice. The parent-widget and mouse-tracking checks describe how the window is built, not what it does. If tracking were off, TheReadoutFollowsThePointerWithoutARedraw would probably show it anyway, because that test drives the readout from pointer positions. The hand-picked disc pixels are already covered in principle by FindsWhatAScanOfEveryMarkFinds, which compares Find against ScanForMark over random marks at reaches 1, 4 and 7. Keeping a second, hand-written definition of the disc boundary means two sources of truth for the same rule.

I don't want to lose the genuinely useful assertions, so I move them instead of dropping them. The empty-finder case, where Find({0, 0}) on a default MarkFinder gives nullopt, goes at the top of FindsWhatAScanOfEveryMarkFinds. That edge case comes before any reach loop and the random scan never reaches it. The checks that the readout starts empty and uses the form's font go at the start of TheReadoutFollowsThePointerWithoutARedraw, before the cursor is first placed. That way they still run against a freshly built window. The case of reassigning an empty mark list after having marks is no longer pinned directly. I accept that as a small loss, or I could check it separately if it seems worth a line.

In the same test I also collapse the passesNow temporary into a direct comparison of PlotPassCount() against passes + 3. I add a comment saying that the three passes are the selectors' changes only, so the test still states that moving the pointer triggers no extra pass.

Nothing outside this test file needs to change, though the form's layout may well change afterwards without a test having to follow. The tests left should pin down behaviour: an empty finder finds nothing, Find agrees with an exhaustive scan at several reaches, the reach follows the mark's half size with a floor of four, and the readout starts empty in the window's font. They should also pin that the readout follows the pointer without redrawing, and that it empties on leave.